When one constraint object in the "constraints" array holds more than one known constraint key, the parser quietly keeps one key and drops the rest. Which key wins depends on an internal order, not on the input, and keys whose values have the wrong type are skipped without a word. So `{"min_length": 1, "max_length": 2}` gives a single constraint, and the author never learns that the other was lost. Such objects should be refused with an error that names every constraint key involved. Keys that name no constraint should still be ignored.

Today the constraint parser goes through its table of kinds and takes the first key whose value has the expected type. The existing cases pin this down. `{"max_i64": 3, "min_i64": 1}` yields only `min_i64(1)`. `{"nonempty": true, "regex": "x"}` yields only `regex("x")`. `{"min_i64": 1.5, "max_i64": 3}` falls through to `max_i64(3)`, because 1.5 is not an integer. This is the root problem. A JSON object lets an author write two constraints in one place, and the parser resolves the clash silently, by table position and by value type. Half of what the author meant is dropped with no signal.

I could let the first matching key win more openly, or build every constraint the object names. Either way the "one object, one constraint" shape stays ambiguous, and the second option fails on objects that mix a good value with a bad one. So I will refuse outright. Before looking at any value, I count how many keys in the object name a known kind. If there are two or more, I fail with "constraint object holds more than one kind:" followed by the quoted key names. Two names are joined with "and". Three are written as `"regex", "email" and "url"`. I list them in table order, not key order, so the message stays the same however the keys are arranged. That is why `{"max_i64": 3, "min_i64": 1}` reports `"min_i64" and "max_i64"`.

The count must ignore values entirely. `"email": false` still counts as a kind, and so does `"min_i64": 9223372036854775808`. Otherwise a value of the wrong type would bring back the silent fallthrough. Unknown keys such as "note" are not counted, so `{"note": "x", "nonempty": true}` still parses to NonEmpty. An object with a single known key and a bad value keeps its current "unknown constraint shape" error, and `{}` keeps it too. The check runs on each element in turn, so an array whose first object is valid and whose second holds "regex" plus "nonempty" still fails.

The tests move the old tie-break cases into the refusal cases, with the exact messages. They cover the same-family pairs, the cross-family pairs, values of mismatched type, the three-key listing, an ignored unknown key beside two real ones, and a clash found in a later element. The single-key refusal cases stay as they are. Other callers or docs that describe the table-order rule probably need a look too.